A recovery file is a map's checkpoint followed by a zero byte and then a binary journal. Once such a file is large enough to be parsed in pieces, the copying parse of the map tree has no clear way to say that the text is more than markup. The caller needs that in order to read the checkpoint and then the journal its own way. Copying parses should refuse any text that contains a zero byte, wherever the zero falls and whichever internal route the parse takes, and should report why. Plain Parse should keep reading up to the zero. Repeated attribute values must also keep reading exactly as written.

Today ParseCopy takes one of several roads. If a readable zero follows the text on its last page, it uses ParseValuesOf, which may in turn run ParseValuesInPieces when pieces are set. Otherwise it goes through CopyLeavingHexOut and ParseText. None of these roads looks for a zero inside the text: ReserveRecords only counts marks, and the whole-page road copies without checking. A text with a zero in it, such as a recovery file whose journal follows the map, probably gets different verdicts depending on the road and on which piece the zero falls in. The caller cannot rely on that to tell a recovery file from a map file, and the large recovery-file case in the native-file tests depends on exactly that distinction.

I want a single rule: ParseCopy refuses any text that holds a zero, and a new HeldZero accessor says so. Parse stays as it is, reading a string up to its zero, and it clears the flag. HeldZero is a better fit than overloading WasTooDeep or a generic failure, because the caller has to act differently: it reads the checkpoint and the journal itself instead of reporting a broken map.

The check has to be cheap, because these texts are many megabytes. The marks are already counted in blocks of sixteen bytes before records are reserved, so the count can also report a zero, and ReserveRecords passes that back through a new bool& parameter. In pieces, each piece sees its own bytes, so a zero in any piece has to make the whole parse Refused rather than NotInPieces. Otherwise the parse would fall back to a single pass that might behave differently. The whole-page road never reaches that count, so there a memchr before the copy is enough. That road is rare, and a memchr costs little beside the copy that follows it.

For the edge cases, the zero can fall at the very first byte, early on, inside a piece after the first, exactly at the end of the map, or on the last byte. The last byte also falls in the tail after the last whole 16-byte block, which the block count handles separately. The scan test for CountTwoBytes covers every length up to 70, every starting offset within a block, and every zero position. At this level, CopyOfATextHoldingAZeroIsRefused builds a text of at least 200000 bytes and runs three roads: values at once, values in 8 pieces, and the page-end copy. It places zeros at 0, 1, 20, a third, three quarters, mapEnd and size minus one. Each must give false, HeldZero true and no Map element. The same map without the journal must parse with HeldZero false. A final Parse, run on a tree that has just refused such a text, must succeed, find the Map element, and report HeldZero false.

ExpectSameReadingInPieces should also compare HeldZero between the pieced parse and the single parse. Its cases gain a journal after the map and a zero in the middle of the file, so that the pieced road is checked against the single one.

While I am on the values-only road, I am adding RepeatedValuesReadAsWritten. Decoded values may now be shared with the same attribute's previous value on an earlier element, unless the value starts with a hex digit. The test runs texts through ExpectSameCopyReading: values that lengthen and shorten, references, empty values, a decoded zero, and the same value under another name. It then pins down the hex exception. TakeHex on the first element's D and E must leave the second element's "0A" and "1" intact.